When the edit view's size changes, the window can go on painting from pixel memory the editor core has already released, which risks garbage on screen or a crash. The window must always paint from pixels that are still alive, without copying each frame.

Today ViewPicture owns its pixels as a plain std::vector. EditView::showPicture wraps pixels.data() in a QImage without copying. When composeViewPicture sees a new width or height, it calls assign on that vector, which may reallocate. Until the next showPicture call, shownPicture still points at the old buffer, and a paint event in that window reads freed memory. Copying into the QImage on every show would fix this, but it throws away the no-copy path that showPicture takes.

Instead I will keep the pixels behind a shared_ptr. A resize allocates a fresh vector rather than reusing the old one. showPicture hands the QImage a heap-held share through its cleanup callback, so the old buffer lives until the image is dropped. A recompose at the same size still writes into the shared buffer, which keeps the live-view behaviour. Painter, the tests and the benchmark must move from .pixels to data() and at(). A zero-size picture gets an empty store, and composeViewPicture returns early for it. A test should show a picture, resize, and paint before the next show.